A table that needs room for exactly one hash key never gets it. Asking for a hash part sized for one key hands back the shared, empty placeholder used by tables with no hash part, because a one-node part and "no hash part" are stored and checked as the same size. Tables whose hash part should hold a single entry therefore behave wrongly when that key is inserted or the table is resized. A one-node hash part should be a real allocation distinct from "none". Lookups of non-integer number keys should also find their entries reliably.

Today the hash part's size travels as a log2 value, and 0 means two different things. `newnodes` returns `G(L)->dummynode` when `lsize == 0`, `setnodes` sets `firstfree` to the start of the vector for 0, and `lsizefor` maps both zero keys and one key to 0, since `ceillog2(1)` is 0. So a request for a single-node hash part gets the shared dummy with no free slot. That is the root cause: a 2^0 vector is a real size, and I am using its log as the "empty" marker.

I'll make "no hash part" a negative lsize, -1, and keep 0 meaning one real node. `lsizefor` returns -1 for zero keys. `newnodes` returns the dummy only when lsize is negative, so 0 now allocates one node. `setnodes` has to clamp lsizenode to 0 for the dummy because it is a `lu_byte`, and it gives the dummy a `firstfree` at its own start. I prefer this to tagging a one-node part some other way, because the sentinel stays inside the int that already flows through `resize`. In the catch block of `resize`, whether to free the fresh vector now depends on `lsize >= 0` rather than on the pointer compared with the dummy, which ties it to the same meaning. `luaH_new` treats `lnhash` of 0 or less as "no hash part" and maps that to -1 before calling `newnodes` and `setnodes`. The initial placeholder `setnodes` call uses -1 too.

Other code still needs a look. Anything that reads lsizenode or compares `t->node` with the dummy, such as freeing old nodes in `resize`, freeing a table, or computing sizes during rehash, must still tell the dummy apart from a real one-node part, since both now report lsizenode 0. Any caller that passes a literal 0 meaning "empty" into `resize` or `newnodes` has to pass -1 instead.

In `luaH_get`, non-integer numbers currently go through `getgeneric`. I'll walk the `hashnum` chain directly and compare with `nvalue`, which ties the lookup to the same bucket function used for numbers. A NaN key then finds nothing, and -0 matches 0 by value. Tests should cover an empty table taking its first hash key, a table created with one hash slot, growing from one node to two, shrinking back to no hash part, fractional number keys that collide in a small table, and an allocation failure in `setarrayvector` while a one-node vector is pending, which must free that vector.